The thread wrapper falls short of the Windows thread behaviour the engine is written against. An exception thrown from a thread body ends the whole process. There is no way to simply wait for a thread to finish, optionally with a timeout, without also asking it to stop. A thread started at normal priority by a lower-priority creator stays low, because normal is never actually applied. Stopping with a timeout also spins on the clock instead of waking when the thread finishes. I want threads that contain their failures, can be waited on through a `wait` call, and honour the requested priority.

Today the worker lambda calls `set_current_thread_priority`, runs `body(state->stop)` and then sets `state->done`. If the body throws, the exception leaves a `std::thread` function and the process terminates. `stop` polls `state->done` in a loop with `tick_ms` and `sleep_ms(1)` until the timeout, then joins or detaches. There is nothing that waits without stopping. On priority, `setpriority(PRIO_PROCESS, 0, …)` is skipped entirely when the nice value is 0. On Linux a new thread inherits its creator's nice value, so asking for `normal` from an idle-priority creator leaves the new thread idle.

I plan to have the lambda wrap the body in a catch-all, so an escaped exception just ends the thread as finished. The finished signal becomes a condition variable in the shared state, with `done` set and `finished.notify_all()` called while the state's mutex is held. That way the owner can tear down its handle the moment it sees done. The lambda holds its own copy of the shared state, so the notify never touches freed memory. A private `wait_done(timeout_ms)` waits on that condition, with no bound when the timeout is `kInfinite` and `wait_for` otherwise. `stop` uses it in place of the polling loop and keeps its detach-on-timeout rule: a busy thread is never killed. The new public `wait(timeout_ms)` returns true when there is no state. It refuses a thread waiting on itself by returning false, since joining yourself would deadlock. Otherwise it joins once done. For priority, I always call `setpriority` and target the thread id from `syscall(SYS_gettid)`, so `normal` resets an inherited nice value for this thread only. Raising priority may still be refused, and that is acceptable.

The header needs a mutex and a condition variable in the shared state, a declaration for `wait` and `wait_done`, and probably `kInfinite` from the event header. The clock include goes away in favour of `<chrono>`. I should check that `done` stays atomic, because the predicate calls `.load()`.

Tests should pin down these cases. A cooperative thread stops and can be started again, then waited on with `kInfinite`. A body that throws leaves the process alive and the thread finished. A bounded stop on a busy thread returns false and leaves it detached to finish alone. A thread calling `wait` on its own handle gets false. A thread started at `normal` by an idle creator runs at nice 0.